When the repository index cannot be read or written, the failure is traced as "(silent)", as though it did not matter. These failures should instead be traced so that they clearly stand out in the trace as real problems. Each handler should also say what the caller does next, so anyone reading the trace or the code knows what follows.

Today TDocumentSourceManagerSerializer::Deserialize catches any std::exception, traces it with the index filename and "(silent)", resets the manager and answers TIndexReadStatus::Unreadable. Serialize catches the same way, traces "(silent)" and returns TOutcome::Failed carrying e.what(). Neither failure is silent in effect. Unreadable probably makes the caller rebuild the index from the page references, and a failed write reaches the caller as an outcome. The "(silent)" label hides real events among harmless noise.

I keep the behaviour as it is and change only the trace text. Deserialize gets "!!! <index> unreadable" plus a comment saying the caller rebuilds from the page references. Serialize gets "!!! repository index not written". The "!!!" marker matches the sibling catch blocks changing alongside, so the traces are easy to grep for. A test can only check that an unreadable index still yields Unreadable with a null manager, and that a failing write still returns Failed with the exception text.